The stage demonstration tests fail outright when the generated game data set is still missing files a stage round needs, such as stage models or fighter models. They should instead be skipped with a message naming the first missing file. That way an incomplete data set reads as "not ready yet" rather than as a broken test.

Right now StageRunTest::SetUp goes straight into TitleRunTest::SetUp and registers CStageScene for SceneKind::Stage. Every test then drives a demonstration that loads stage and fighter files from HG_GAME_DIR. While the data set is still being generated, some of those files are not there, so the tests fail in loading rather than on the behaviour they check.

Before the base setup runs, I want to check for the files a demonstration needs: placard.x, stageCameraMotion.x and indicator.x under the stage directory, combo.x in the shared fighter directory, and each fighter's model. The fighter models come from GetFighterModelPath over FIGHTER_COUNT, which I pull in from fighter/Roster.h, so the list follows the roster instead of being copied by hand. The paths are written with backslashes the way the game stores them. I turn those into forward slashes before joining them to HG_GAME_DIR with std::filesystem, so the existence check also works on non-Windows hosts.

GTEST_SKIP in SetUp stops the test body from running. Reporting the first missing file keeps the skip message short and useful. With the full data set present, the tests must run exactly as before.